The HTML report for a single player has no charts. The user sees the player's charts in the app, but the saved web page and the command-line html report contain only the table and the identity box. The charts should appear on the page below the table, embedded so the page stays a single file.

ShotsPage builds the FragTable and writes the report from ReportContent, which carries only the nick, the table and the player-data lines. It has no access to the charts, because the charts panel owns them and only that panel knows whether its index is ready. I don't want ShotsPage to depend on the charts code, so it gets a callback it can ask, chart_images, which returns image addresses for a nick. When the callback is unset or the index isn't ready, it returns nothing. Returning data URIs keeps the report self-contained. I also add a fragTableBuilt signal so the charts panel can follow whichever player the table shows, and I emit it at the end of BuildFragTable.

On save, charts are requested only for the html type and only when a table exists whose nick is not the all-players entry. ReportContent gets a chart_images vector, and BuildHtmlReport writes a heading and escaped img tags only when that vector is non-empty. The CLI report command needs the same behaviour through the charts library directly. Its aggregate initialiser also needs the extra member. Tests should pin down three things: an html report for one player has the images, the all-players and non-html reports have none, and an empty list leaves out the heading.